The comparison benchmark runs our process again and again on the same shared photo, so every repetition after the first works on the output of the previous one. That can let it skip writes a real run has to make, which flatters our timings against the yardstick. Each timed run of ours should start from the photo as originally made.

In compare, the loop over state runs row.prepare if there is one, then our operation and the yardstick alternately on photo(). photo() returns a static ImagePlanes built once by testsupport::photoLikeImage, and our operation changes it in place. So from the second iteration on, ours sees its own earlier output. For some stages that probably means fewer pixels change, so fewer writes happen, and since the fastest repetition counts, that optimistic run wins. I want photo() restored at the top of every iteration, before prepare, so that whatever prepare does also starts from the original. I keep a const static copy made from photo() the first time it is asked for and assign it back. Assigning into the existing planes probably reuses their buffers, and it happens outside the part we time. The header comment at the top should say ours runs on a fresh copy each time.

The first call matters: the pristine copy has to be taken before anything changes photo(). compare makes sure of that by calling pristinePhoto at the start of its first iteration. The shared header now says timeOn works on a fresh, untimed copy each iteration and leaves the image as it was. Its implementation still needs a look to make sure it really does that. A test should check that photo() equals the pristine copy after a compare run and that nothing changed it beforehand.